When a gamepad is found but access is denied, the window title alone carries the "install the udev rule" advice, so it can be cut off. When several gamepads in update mode are attached, the user is never told. Both messages should be readable in full in the window, and should disappear once they no longer apply.

Today OnInitDialog only sets the title, and the denied case packs its whole explanation into the caption string. A title bar can truncate that, and the HID layer gives no way to report that a search matched more than one interface. I'm shortening the denied title to "(access denied)". The full hint and a several-gamepads note go in a separate notice that the view shows under the instructions, and an empty string hides it. The dialog decides which note applies from DeniedAtLastSearch, IsConnected, and a new match count. The denied hint takes priority. The count covers openable and unopenable interfaces alike.

I'm keeping the last shown index in m_noticeShown so repeated searches don't redraw the same text. Each CUpdateView implementation needs ShowNotice, and I also have to call the refresh after a run ends, because the run's last search may differ. The test should check that the latest notice equals the hint exactly when the title is the denied one, and is empty otherwise.